The Marquardt covariance listing is written straight to its final path, and write errors are silently ignored. Parallel fitting runs may share the program folder, so another run can read a half-written listing, and the user never learns that the listing failed. The listing should appear completely or not at all. A failure should be reported once, with the same "could not write" message used elsewhere.

Right now WriteMarquardtListing opens the path from MarquardtListingPath with fopen in "w" mode and prints each simulation value with the square root of its diagonal covariance, then the full covariance row. It closes the file and never checks the result. A failed open just returns. A partial write or a failed close goes unnoticed, and while the file is being written other processes see it half done. The other Marquardt writer, in MLOptimize, already goes through WriteThroughTemporary for the same "whole or not at all" reason, and it is getting a FirstWriteFailure-gated ErrorBox. I want the same behaviour here.

I'll use platform::CheckedOutputFile. It hands out a FILE* for the existing fprintf loop, and Commit() tells me whether the file actually landed. That keeps the loop untouched, where a temporary-file lambda would force me to restructure it. There are two failure points, the open and the Commit, and both report through ErrorBox only when FirstWriteFailure(path) says so. That way a repeated listing in a long fit doesn't spam dialogs. Returning early when the path is empty or there is no covariance stays as it is. This needs the numerics/error_box.h and platform/paths.h includes.

A test should check that an unwritable path gives exactly one message across repeated calls and leaves no partial file at the target. It should also check that a successful run leaves the full n-line listing.